When a build is set up, compiler switches that Free Pascal cannot take on its command line are silently dropped. Examples are Complete Boolean eval ($B+), Extended syntax off, strict var-strings and open strings. The user believes the setting took effect when it did not.

Defines are passed on whatever they say. A define such as "Level=2" or "A B", typed into a configuration file by hand, makes fpc stop at once.

Each explicitly named switch that fpc cannot honour should produce a build warning that says what to write in the source instead. Defines that are not names should be left out, with a warning.

Today the invocation builder keeps a private table, SwitchMappings, that covers only seven switches: A, R, Q, I, T, OPTREG and OPTFRM. Each entry has an argument for the on state and one for the off state, and nullptr means nothing is passed. Every other $ switch except XW, which sets ExtendedWarnings, is parsed into switches_ and then ignored. That includes B, X, V, P, CC, AC and the rest that the comment lists. The existing test row "what Free Pascal has no use for" asserts exactly this silence. For defines, any non-empty -D: value becomes -d plus the value, so "-D:Level=2" and "-D:A B" reach fpc verbatim.

The root cause is that the table holds only arguments and has no room for the reason a state cannot be expressed. I want one description per switch that knows both things: the arguments for a given state, and the shortfall text when fpc has no command-line form for it. The options dialog needs that same knowledge for its tooltips, and the build report needs it for its warnings. So the table should move out of this file into a shared FpcSwitches header that exposes FpcSwitchArguments and FpcSwitchWarning. A second, tooltip-only table in the dialog would drift from this one. The shortfall texts themselves belong with the other driver texts. Emitting arguments then becomes a plain loop over all CompilerSwitchCount switches, and the per-switch function decides what, if anything, to return.

Warnings must not fire for defaults. switches_ starts from TCFGInfo::DefaultSwitches(), and if the default of some switch is a state fpc cannot take, every build would nag about a setting nobody chose. So I track a named_ array that the -$ parser sets alongside switches_. I warn only for switches the command line actually names, in their final state. "-$XW+ -$xw-" therefore ends with one decision, not two.

For defines, fpc's rule is that the symbol must be a name, so IsDefineName gates the -d argument. A non-empty value that fails the check is collected into warnings_ with DefineSkippedWarning. An empty -D: is still dropped quietly, as it is now. The configuration dialog probably uses the same check to refuse such names before they are saved, but that side still needs a look.

The warnings have to reach the user as compiler messages. I will format them with SourceWarningLine, which places them on line 1, column 1 of the source file, because that is where the suggested directive goes. The message parser probably turns that into a report row like "[Warning] path (1:1): ...". Both switch and define warnings go into invocation.Warnings after the arguments are built. I still need to confirm the invocation type carries that list and that the build run reports it.

The tests have to change accordingly. In the existing rows, the defines "Level=2" and "A B" are no longer valid. The defines row should use a real name such as _Level2. The blanks row should exercise a unit path with a blank instead. The "no use for" row should keep only switches that are genuinely meaningless, such as LOGO and XW, since B, X, V and the others now warn. New tests should cover every state of every switch: the arguments it yields, or the single warning naming its directive. They should also cover defines that are not names, checking both the skipped argument and the warning text. The dialog test should check that R's tooltip is empty, that B's tooltip says to write {$B+}, and that the report carries the exact B warning for the source file.